The file information window exposes its labels as public fields, so anything can reassign or rewire them. The other windows are moving to read-only control access for tests. This window should match: tests can still read the labels, and callers can ask what the window shows, including the whole file name.

Right now TFileInfoWindow declares spSkinLabel2, 3, 6, 7 and 8 as public QLabel pointers. The main window and the small-windows test reach straight into them. TAboutWindow, TErrorWindow and the main window are being moved to a TControls struct. Each keeps a private FControls and has a const Controls() accessor. I'll do the same here so the pattern stays uniform. I'll keep the field names, so tests that read the labels only need to go through Controls(). I'll also add a Texts() accessor that returns a TFileInfoTexts. That way callers can learn what is displayed without parsing label text. This matters for the file name, which the test reads from spSkinLabel2's tooltip because the visible text may be shortened.

The constructor, ShowTexts and showEvent in the .cpp all have to switch to FControls.spSkinLabelN. Texts() needs an implementation, and I still have to check where it gets the full name from. The test's FileInformationOf already reads through info->Controls(). It should keep pinning the exact strings for the mono WAV and the FLAC tone, and the window title.